The measurement program builds its document window on the stack in four places: the load, copy, colouring and open measurements. The program itself does not build windows that way, so the timings may not reflect what users get. The same half-dozen setup lines are also copied into every measurement, which makes it easy for them to drift apart. I want each measurement to get a window that is created, sized and shown the way the program does it, from one shared piece of setup. The reported numbers and columns should stay exactly as they are.

Today measure, measureCopies, measureColouring (once per call of its run lambda) and measureOpen each fill a Twinform::Oprettelse with DocNo 1 and the file path. Each then constructs Twinform w(o) as a local, resizes it to 1000 by 700 and shows it. The real program probably creates document windows on the heap and lets them live as top-level widgets. A stack-built QWidget differs from that, and it can go wrong if anything closes it while the widget deletes itself on close. I want one place that creates the window on the heap, configures it and hands back ownership. Every measurement should then work on it through a plain reference, so the bodies that call w.loadFile and the rest stay as they are.

I'm returning a std::unique_ptr rather than a raw pointer so each measurement still drops the window at the end of its scope, just as the stack object did. I'm also setting Qt::WA_DeleteOnClose to false on the window. If Twinform or its base turns that attribute on, as a document window plausibly does, a close event would delete the object under the unique_ptr and cause a double delete. With the attribute off, the unique_ptr stays the only owner. Another option was to use a raw heap pointer and leave deletion to close. That would tie the benchmark's lifetime to event handling, though, and make early returns such as the "cannot read" path leak or crash.

There is one naming wrinkle. measureOpen already has a local double called window that holds the milliseconds until the window is shown. The new owning pointer wants that name, so I'm renaming the double to shown and using it in the printf arguments. The printed label stays "window" so the output format doesn't change. The timer placement matters too. In measureOpen and measureColouring the elapsed time is taken after creation, so creating the window inside the helper still counts toward the timing, as before. In measure, t.restart() comes before the creation, so that order holds as well.

In the same step, loadFile's private in-place line-break rewrite is being folded into toEditorBreaks. That function now takes its QString by value and rewrites the buffer when it is not shared, and loadFile passes its text with std::move. The measurements exercise loadFile, so they are what shows whether that path still avoids an extra copy. Other callers that pass a const reference will get a copy on write, which still needs a quick look for any hot loop.

To check the work, I'll run each measurement on a file with CR LF, LF and lone CR breaks. The window should load and the same columns should print. The line counts should match what they were before, and exiting each function should not crash or trigger a double free.